The main window has three problems. On small screens the properties dock can force the window taller than the display. The status bar holds only the busy indicator, so an empty strip sits at the window's bottom edge. Closing without a prompt discards work after opening files or rebuilding models, because those changes do not count as unsaved.

The dock's content should scroll instead of setting the window's height, and it should not be empty when opened with no selection. The busy indicator should go elsewhere. Every scene change since the last save should trigger the close prompt.

Today the docked properties dialog is the properties dock's widget directly, and fitDockToContent sizes the dock to it. A long dialog therefore sets the window's minimum height. Code that wants the dialog finds it with a cast of m_properties_dock->widget(). I plan to make a QScrollArea the dock's permanent widget, resizable and with a small minimum height, and to put the dialog inside it. Because the dock never holds a null widget anymore, a notice has to fill it when there are no properties. Every caller that checks the widget, such as placeDocks showing the dock and the onModelChanged refresh, then goes through a propertiesDialog() helper that returns null while the notice shows. Tests that compared dock->widget() must search with findChild instead. The initial resize should also be bounded to the primary screen's available geometry. The progress bar moves into the ribbon's top-right corner, so statusBar() is never created.

For unsaved changes, hasUnsavedChanges currently compares only the undo-stack state to m_saved_state. Opening files and worker rebuilds do not go through commands, so I also track a second counter against m_saved_untracked. How that counter is bumped still needs wiring in the source file. Undoing back to the saved state must still report clean. Tests should pin these cases: no prompt when nothing changed, a prompt after an open, no prompt after saving, and a prompt after a command that clears again on undo. The existing open test's expectation flips to "changed".